The pattern search always runs on the fastest instruction set the machine has. On an AVX2 machine, the SSE2 and scalar paths are never exercised by tests or fuzzing, so a bug in them stays hidden. Every supported path should be reachable and checked against the plain scan.

Today Scanner::Run picks the kernel itself. On x86 it tests HasAvx2() and runs ScanAvx2, otherwise ScanSse2. Elsewhere it runs ScanScalar(0). FindAll exposes no choice, so the differential test, the repetitive-data test and the fuzzer only ever see one filter per machine. I want the header to name the kernels, list the ones this machine supports, and offer a FindAll overload that takes one. Run takes the kernel as a parameter, with Scalar as the default branch. The existing FindAll keeps its contract by caching the last entry of the supported list, which is the fastest. A global override or an environment variable would also work, but passing the kernel explicitly keeps it testable and local.

Edge cases: SSE2 is always present on x86-64, so only AVX2 needs a runtime check. The list is ordered so that its back is the kernel FindAll would pick anyway. Off x86, only Scalar appears, and a caller naming another kernel is a contract violation. I document that the kernel must come from the supported list.

For testing, I parametrize the differential test over SupportedSearchKernels() with readable names. The repetitive-data test loops over every kernel, and the fuzzer compares each kernel against one precomputed plain scan.